The explanation of ways to form a sum names its two methods without saying what they mean. "One nested loop per value" is unclear, and "dynamic programming" is jargon. Each method should get a short plain Bulgarian explanation, so readers understand why one method takes so many more steps than the other.

WaysText builds a Bulgarian paragraph with three parts. It gives the number of ways to get the sum. It then gives the cost of TryEveryCombination, either measured or estimated from the measured speed. Last it gives the step count from CountSteps, written as sum × values.size(). The labels for the two methods are terse. The brute-force label says there is one nested loop per value but does not say that each loop sits inside the previous value's loop, and that nesting is where the combinatorial blow-up comes from. The dynamic-programming label gives no idea at all of why it is cheap.

I only expand the two label strings. I split the long literals with adjacent string concatenation so each line stays within the line limit. The numbers, the estimated/measured branch and the formula in the product stay the same. Any test that matches this text exactly probably needs updating, and it should check that both new parenthetical explanations appear right before their colons.